When the user saves a record, it is only written to the file and may still sit in the OS cache, so a crash or power loss right after can lose a save the user believes is done. A save the user relies on should be on disk when it returns. If the write or the flush fails, the file must keep the records it had.

Today RecordFile::write hands the record to put, which reads back the bytes it is about to overwrite, calls fileio::writeAt, and on success tells the views through changed. On failure it restores the old bytes and cuts the file back to whole records. Nothing forces the data to disk, so a successful return only means the kernel took the bytes. Routine writes and appends should stay cheap, so I don't want every write to sync. I'll add a separate save(index, record) to RecordFile and to the typed wrapper.

Rather than syncing in save after put returns, I'll pass put a Reach of Cache or Disk and call fileio::syncData right after a successful writeAt when the reach is Disk. That makes a failed sync take the same rollback path as a failed write, which put's comment should now say. It also keeps the views from being told before the data is durable. The default stays Cache, so existing callers of put are unchanged. A test should check that save writes like write, that a failed sync restores the overwritten record and the count, and that the views get no change notice in that case.